Several live-view windows misbehave. Turning on sound or recording for a window that is counting down to reconnect gives no useful feedback. The map's display box overwrites the live page's split count. Restoring the saved layout after the server link returns can move the sound. Each case should act sensibly and tell the operator what will happen.

Today the CDisplayBox constructor sets `reg->m_liveSplitCount = 4` even when the box is the map's. `changePageNo` also reads the previous count from the registry in map mode. The two boxes share one number that other code reads as the live page's. I'll give the box its own `m_splitCount`, defaulting to 4, for map mode and leave the registry to the live box. `changePageNo` then probably has to write `m_splitCount` in map mode instead of the registry's value. A test should check that a split change in the map box leaves `m_liveSplitCount` untouched.

When a window is in its reconnect countdown (`m_nPlayKind == 1`, `m_nState == 5`) it has no stream. A sound switch-on should therefore only store the wish through the client, with no `silenceOtherSound`. A recording switch-on becomes due at the reopen. Both need a notice, so I'll add a static `tellCountdown` that fills the channel's full name into a language key.

After the server returns, restoring the layout through `onActiveWnd` would treat the active window like any other program change. That probably touches the sound the reopens already put back. So I'll add a separate `onActiveWndBack` that only re-marks the window and hands it to the panels. Tests should pin that `m_liveSoundWnd` is unchanged by it, and that a countdown sound wish silences nothing.